The main window gives no way to reach the saved-games manager. A saves dialog exists in the project, but players cannot open it from the menu bar or the toolbar, so they have no way to browse or manage their saved games from the main window. The main window should offer this: a menu entry under a Utilities menu, a toolbar button with the saves icon, and the F10 shortcut. Each should open the saves manager as a modal dialog over the main window.

Today the main window builds its actions in createActions and puts them into menus and the toolbar in createMenus. The menu bar has a Player menu and then a Language menu, and the toolbar ends with actConStat. Nothing there refers to the saves manager, so the existing TfrmSaves dialog cannot be reached from the main form. I'll include its header and the savesimages header, because I want the action to use the saves file icon and not a generic one.

I'll create actSaves with the same newAction helper the other actions use, so the object name and shortcut handling stay consistent. I bind it to F10 and then override its icon with savesimages::icon(savedimages::File). The namespaces savesimages and savedimages differ by one letter; I'll check that both names exist as written. For where it goes, a new Utilities menu between Player and Language makes more sense than tucking it into an unrelated menu. On the toolbar I'll add it after a separator, following the grouping pattern already used there. The handler builds TfrmSaves on the stack with this as its parent and calls exec, so the dialog is modal and is cleaned up once it closes. That is simpler than keeping a persistent member the way m_chooser is kept, and closeEvent then doesn't need to handle it.

The header needs actSaves, mnuUtils and the actSavesExecute slot declared. Any translation or retranslate code that sets menu titles by object name probably needs entries for mnuUtils and actSaves. I should also confirm that F10 is not already bound elsewhere. A test should check that triggering actSaves, by menu, toolbar or F10, opens the saves dialog modally and that the icon comes from the saves images.